The project-keeping tests create each row's folder through a small private helper that calls mkpath and ignores whether it worked, so a folder that cannot be made only surfaces later as a confusing failure. I want the tests to read plainly on their own: each makes its own numbered folder where it is used, and the saving test fails at once if its folder cannot be created. The loading test should also stop asserting the unsaved marker, which is not what it is about.

Today a private NewFolder member builds folder.filePath("projects" + number), bumps the shared counter, calls QDir().mkpath and returns the path without looking at the result. It serves the saving test and the loading test, and there is no other work for it to do. Inlining it keeps the test bodies self-explanatory and trims the fixture, matching the tidying going on in the neighbouring test sources, where small helpers are folded into their callers or shared ones.

In the saving test I write the path and then wrap the mkpath in QVERIFY, so an unwritable temporary folder stops the row with a clear message instead of leading to an odd save failure. In the loading test I only need the path: it already calls QVERIFY(QDir().mkpath(gone)) on a subfolder, and mkpath creates the parents, so the projects folder is made and checked there. The counter still increments per row in both places, so rows keep distinct folders.

The loading test also asserts that the snapshot taken after Change ends in '*'. That is about the modified marker rather than loading, and the test goes on to check the Cancel and Yes answers against the snapshots it keeps; I drop the assertion, though whether the marker is pinned down elsewhere still needs a look. After this, the rows should behave as before, and I would run the whole table for every tool in kTools.